At present, once a checksum from the other side disagrees with ours, the online battle is marked as diverged and stays that way. The match can only end with "Spiel nicht mehr gleich". We want the two sides to recover when that happens. The host's battle should count as the true one, and the guest should take it over and keep playing. Checksums sent before the repair should no longer be able to mark the match as diverged again.

Right now Rollback keeps a single diverged_ flag. compare() ORs in any mismatch, and nothing ever clears it, so the only way out is to end the match. To heal, I need the frame where the first mismatch happened, not just a bool. I plan to keep an optional divergedAt_ set on the first differing frame. diverged() can then stay a simple query. The host is the authority (self_ == 0). It needs the actual state at that frame, so checksumsDue() will store a copy of each checksummed state in a short deque, kept_, bounded by a constant. The host's heal() finds the kept state for divergedAt_ and sends it in portable form. If it has already dropped out of kept_, there is nothing to send.

On the guest, adopt() only succeeds while the inputs from that frame onward are still in the rings. It loads the state and resets the pending checksum bookkeeping. Then it runs forward to the current frame and emits checksums again. Checksums already in flight from before the heal must not compare against the healed battle, so each Checksum carries a heals count, and peerChecksum drops any that don't match. This requires a protocol change: a heal byte on Checksum and a new Heal message whose state takes up the rest of the packet. Tests should cover the encoded sizes, the rejection of an empty or out-of-range heal, and a portable state that round-trips exactly.